The sheet command redraws every room's sheet on every run, one room at a time and with no sign of progress, so large worlds are slow to refresh even when almost nothing changed. An exit leading to a room that does not load looks the same on the sheet as one that works. The index only lists findings for rooms that got a sheet, and it says "found nothing" for a room whose picture failed to load. I want unchanged sheets kept, the rest drawn faster, broken exits marked, and an index that accounts for every room's findings.

Today run_sheet opens one label font and loops over the sheets in order, calling draw_sheet and write_png for each room that loaded. It prints "Wrote ..." as it goes and returns kToolCannotRun the moment a write is refused. Nothing is remembered between runs, so every sheet is redrawn every time. draw_overlay only gets the config, the room JSON and the font, so it has no way to know whether an exit's target actually loads. In index_html, write_diagnostics prints the "found nothing" line whenever a room's list is empty, even if the room has a sheet error of its own. Findings for rooms outside the drawn set are never printed at all.

For broken exits I will give draw_sheet and draw_overlay a TargetLoads predicate. In run_sheet it asks the graph whether the target room has a parsed doc. This keeps the overlay free of any WorldGraph dependency and lets a test pass a lambda directly.

To skip unchanged sheets I will use OutputCache with a record file in the output folder. A sheet's key is a hash over everything that affects its pixels: program_identity, the config dump, TARNWICK_FONT, the room JSON, file_identity of its picture, and each exit target with whether it loads. The load state has to be part of the key, or fixing a neighbouring room would leave a stale red exit behind. The JSON is dumped with the replace error handler so invalid UTF-8 cannot throw. A hit counts only if it has no problem and records the same file name, since output_names can change when rooms are added. I save with Stale::keep so that a run for only some rooms does not forget the others.

The remaining sheets are drawn by a thread pool pulling indices from an atomic counter. The pool size is the smaller of the work count and hardware_concurrency, with a minimum of one, which also covers hardware_concurrency returning 0. The main thread takes part as a worker. SDL_ttf fonts must not be shared between threads, so each thread opens its own font. The missing-font warning is keyed on the first font. Each worker writes only its own slot in written and its own RoomSheet. Reporting then happens afterwards in room order, so output does not depend on scheduling. A refused write no longer aborts in the middle. Every result is reported first, and only then does the command return kToolCannotRun, before the cache and index are written. I still need to check that OutputCache::record, Progress::advance and write_png's temporary-name handling are safe to call from several threads at once. Progress starts already advanced by the kept and errored rooms.

In the index, write_diagnostics gets a has_error flag that suppresses the "found nothing" line. After the drawn rooms comes a "Rooms without a sheet" section. It lists every non-empty room key that has findings but is not in drawn, since the empty key probably holds world-wide findings that belong elsewhere. It uses the same section ids so links still work.

Tests should cover several things. A left exit to a missing room should be tinted red while a working right exit stays green, checked on a white picture where the indicator squares must also show a dark interior. The index should list findings for unreached rooms and never say "found nothing" next to a sheet error. A second unchanged run should keep every sheet and report the "unchanged since the last run" count. Touching one picture or breaking one exit target should redraw only the affected sheets.